The program-file code treats device codes and changeover rules as bare numbers: 72, 73 and 80 for annual, annual-with-special-priorities and astro devices, bit 128 (or the mask 127) for the master card, and 4 for the changeover-table rule. The same values and the same bit arithmetic are repeated in the master-card handling and in the model-name lookup, and the rule value is defined twice. I want every place to use one shared meaning for these codes, so a reader can tell what each comparison means and the copies cannot drift apart. The behaviour must stay exactly the same.

Today checkDeviceCode masks the code with 127 to get the plain device code, tests bit 128 for the master card, and compares against 72, 73 and 80. ApplyProgramText sets Bewft when the code is 73. SaveProgram compares SwRegel with 4 to decide whether a changeover table is in force, and it rebuilds the annual device code by keeping bit 128 and OR-ing in 73 or 72 depending on HasSpecialPriority. The master-card code does the same rebuild, and it has its own local RuleChangeoverTable constant. ModelNameSlot masks with 0x7F and compares against the same literals. The value 4 is meant as the changeover-table rule, which the changeover header already declares as RuleTable in its ChangeoverRule enum.

The cause is duplication rather than a wrong result. Each copy carries the meaning of the bits in its own head, so a change in one place goes unnoticed in the others. I am moving the ChangeoverRule enum into a small header of its own, so the model header and the program-file code can use RuleTable without pulling in the whole changeover-calculation header. I am also adding a device-code header with named codes (DeviceCodeAnnual, DeviceCodeAnnualSpecialPriorities, DeviceCodeAstro) and small helpers: PlainDeviceCode, IsMasterCard and AnnualDeviceCode(code, special). The helpers matter more than the names because the same bit expression appears in several places. I prefer one shared helper to leaving each local constant where it is.

I have to keep the semantics exact. For astro devices, checkDeviceCode compares the raw code, not the plain one, when it returns Loaded. A master-card astro file is caught first through the master bit plus a plain code of 80, and anything else with the master bit falls through. I keep that raw comparison as it is. The same holds for the code == 80 test on the annual branch and for code == 73 in ApplyProgramText. There a 73 with the master bit set does not set Bewft, and that stays unchanged. AnnualDeviceCode has to keep only the master bit of the old code and replace the low part. It must not preserve other low bits.

Beyond this file, the master-card code drops its local constant and uses RuleTable, IsMasterCard and AnnualDeviceCode. ModelNameSlot switches to the named codes. DeviceProperties uses DeviceCodeAnnual and RuleNoChangeover as its defaults. Any other place that still spells 72, 73, 80 or 4 for these meanings probably needs a look.

Tests should pin down that checkDeviceCode still returns the same result for 72, 73, 80 and their master-card variants (+128), on both astro and annual models. They should also check that AnnualDeviceCode keeps bit 128 and picks 73 only with special priority, and that ModelNameSlot returns the same slots as before.